When I enter a refuelling through the main window's fuel command while the report window is open, nothing tells me if the date I typed falls outside the period the report shows. The entry is saved, but the report won't list it, and it looks as if it was lost. Entering through the report window itself may already warn about this. The main window's command should do the same: save the refuelling and point out that it lies outside the shown period. When no report is open, it should say nothing extra.

Today ConnectFuelEntryCommands registers a handler for dxpMnuInvoeren_Brandstofkosten and its toolbar button dxpTbr_Brandstofkosten. The handler builds a FuelEntryWindow, gives it a menu refresh and the report rebuild installed through SetFuelEntryReportRebuild, and runs it modally. The window is never told which period the report window shows, so it has nothing to compare the new date against. That is why a refuelling dated outside the shown period is saved silently.

The window already has setShownReportPeriod, and OutsideShownPeriodNotice is the text it presents. So what's missing is only the plumbing from the report window to the main window's command. The fuel entry module shouldn't reach into ReportWindow directly. It already uses a hook for the rebuild, and I follow that pattern: a SetFuelEntryShownPeriod setter stores a std::function returning ShownReportPeriod in a function-local static. ConnectReportCommands installs it next to the existing report hooks. It asks ReportWindow::current() for sQueryPeriodBegin and sQueryPeriodEnd and returns an empty period when there is no report window. Asking at the moment the command runs, rather than caching a period, matters because the user can change the report's period, or close the report, between entries.

In the handler I call the source only if one is installed, and pass its result to setShownReportPeriod before exec. If nothing is installed, the window keeps its default, which is probably "no period". An empty ShownReportPeriod from the source has to mean "say nothing". I'm relying on the window treating empty begin and end that way, which it probably does since the report-side entry path uses it. I still need to check that.

There are edge cases. The period strings are in the configured date format, dd/MM/yy here, while the user types with the locale separator. The comparison inside the window has to handle that, and the test sets the separator to "-" on purpose to exercise it. Another case: the notice should come after a successful save, not instead of it.

The test drives the real command. It sets up a vehicle with a fuel type and turns VerifyFuelUse off so no consumption warning competes with the notice. A QTimer::singleShot fills the modal FuelEntryWindow's Datum, Liters, Prijs and Kilometerstand fields and clicks cmdOK. If the dialog is still the active modal widget afterwards, it is rejected so the test can't hang.

With February 2004 shown, a 10 March entry should produce exactly one message equal to OutsideShownPeriodNotice(), and one record in 32004.OVF. With an empty period, a second March entry should add no message but bring the file to two records. This pins down both that the notice appears and that the save still happens. Afterwards the test resets the period source, the consumption warning presenter and the locale separator so later tests aren't affected.